The shared test helpers for failures report only a failure's kind ("KeyError") or its text, never both together the way log lines render them ("KeyError: 'id'"). The label for failures that are not the system's own should also read "foreign failure: <text>", not "foreign: <text>". Tests should be able to check the full description in one assertion.

Right now failure_kind catches py::Exception and returns error.kind(). For any other std::exception it returns "foreign: " plus what(). failure returns the text of an expected kind. Neither gives the combined "Kind: text" line that the logs show. Tests that care about both parts have to call two helpers, or write their own try/catch. I want a failure_description helper that catches any std::exception and hands it to py::describe. That way the rendering comes from the one place production uses. I don't want to rebuild "kind: what" inside the test helper, because it could drift from the real format. Like failure_kind, it returns "" when the action ends normally. It should not add a gtest failure, so a caller can compare against "" on purpose.

I also rename the foreign label to "foreign failure: " and update the header comment and the usage example at the top of the file. Any test that compares against the old "foreign: " prefix still needs checking. A test should pin down "KeyError: 'id'" for a record missing its id, "" for a normal return, and the new foreign prefix for a plain std::runtime_error.